The headless emulator has no way to change one setting of the configuration file for a single run. Tests and scripts can only edit the file and then restore it afterwards, which is clumsy and leaves the file changed if a run fails. Users want a command-line option, `--set KEY=VALUE`, that applies the setting for that run only. The file on disk should keep its own value. A bad setting should stop the run with a usage error before the machine starts.

The options test checks that the help text lists every option the parser takes. It also re-parses each help line. If the word after the option name is all capitals, it counts as a value placeholder and a dummy "1" is passed. Right now the test expects 7 options. Adding `--set` with the placeholder `KEY=VALUE` breaks this in two ways. The `=` fails the all-capitals check, so the option would be parsed with no value. And "1" is not a valid assignment, so the parse would report an error.

So I let `=` count as part of a placeholder. For `KEY=VALUE` I pass a real setting, SPEED=1, rather than "1". The number SPEED takes probably needs a check against the config keys. I add `--set KEY=VALUE` to the list of expected help entries and raise the count to 8. The parse calls `cfg_add_override` and returns its error text, so the test pins that a well-formed assignment gives an empty error. The parser also clears overrides at the start of each call, which keeps the test's repeated parses from carrying state between them. Whether the setting lasts only for the run, and what happens with bad values, belongs to the end-to-end headless tests.